Several parts of the code base each carry their own private helpers for ASCII case-insensitive comparison, prefix matching, upper-casing and trimming. The start page host code has its own lower-casing and search routine. It also answers "equals" and "starts with" questions by searching for a match and checking where it lands. These copies drift apart and make simple intent hard to read. Comparison and search of this kind should come from one shared text library, with the start page's classid and attribute matching behaving exactly as today.

In the start page code, FindIgnoringCase runs std::search with a local Lower helper. Every other case-insensitive question is phrased through it. AttributeValue compares sizes and then checks that a match is found at offset 0, which is really an equality test. FindControlClassId checks that the classid value yields a match at position 0, which is really a prefix test. Both work, but they scan more than needed and hide what they mean. Other files keep their own AsciiLower and EqualsIgnoringCase copies too, so I'm moving equality and prefix checks into platform::text next to UCase, LCase and InStr, and deleting the local copies.

For the start page I'll use EqualsIgnoringCase and StartsWithIgnoringCase directly. I'll keep FindIgnoringCase for the places that really search, but build it on InStr with Compare::kText rather than std::search, so there is one matching engine. InStr is 1-based and returns 0 for no match, so I pass from + 1 and map 0 to npos and otherwise subtract one. InStr throws when start is below 1, which from + 1 never is. The part I still need to check is what it does when from is past the end of the text. I also need to confirm that kText folds case the same ASCII-only way Lower did. With that, the algorithm include can go.

Tests should cover mixed-case attribute names like CLASSID and ClassId, and a name that is only a prefix of the attribute, which must not match. They should cover a classid value with a differently cased prefix and one shorter than the prefix. For FindIgnoringCase, they should cover a search starting mid-text, one at the end, and a word that is absent.